The restart window, the connection dialog, the diagnostics window and the editor windows all reach the device through a transport library that sits behind free functions and hidden global state. Which library is loaded is never stated, so a window cannot be handed a connection and a test cannot see which one a window uses. Each window should instead be given the one shared connection that the main window owns, alongside the settings record, and should talk to the device only through it. Restart and diagnostics must behave exactly as they do today.

Today TFormRestart takes only the ConnectionSettings record. Button1Click builds its link with kv::ModuleLink::Of(settings_), so the transport is taken from hidden library state outside the window. The test fixture opens that state through the free OpenTransport and closes it with CloseTransport on settings_.handle. The connection is global in practice, yet no constructor says so.

I'll add a kv::Connection& parameter after the settings, store it as connection_, and build the link with kv::LinkOf(settings_, connection_). I choose a reference over a pointer or optional because the main window owns both objects and they outlive every dialog, as the header comment already says for the record. TForm2, TFormDiagnostika and the editor forms get the same second parameter, so every window shares one construction pattern. Since the constructor now takes two required arguments, explicit would only block copy-list-initialization from a braced pair, so I drop it.

In the restart tests, every construction becomes TFormRestart(settings_, connection_). The FakeConnection fixture now opens through connection_.OpenTransport, sets the module address on it, and closes with connection_.Close(). The tests should still show that the progress text is painted before the request for each of the USB, QUDP and LAN kinds, and that the kind's text appears afterwards. They should also check that with settings_.connected false nothing is sent and the status reads " Připojení k zařízení není inicializováno." The main window's construction sites still need a look, so that they pass the real connection.